The DrawingContext header does not follow the project's formatting conventions. Its includes are not alphabetised, and its public and private access specifiers sit flush at the class's left margin instead of being indented. The header should match the house style so that formatter checks pass and future diffs stay clean.

This header, which declares DrawingContext, includes QFont ahead of QColor. So its include block is not in sorted order. The public and private labels sit at column zero while members use four-space indentation. The project's formatter probably expects sorted includes and access modifiers indented by two spaces. That would make this file stand out and likely fail a format check. The fix is purely cosmetic. I swap the two Qt includes so QColor precedes QFont, and I indent both access specifiers by two spaces. Member declarations, constructor, and default values such as textColour_ stay exactly as they are.

I could hand-edit more aggressively or reflow other lines. But I only want what the formatter would produce, so that rerunning it is a no-op. Other headers may have the same issues and are probably being reformatted alongside. There is no behaviour to test. A formatter dry-run reporting no differences and an unchanged build are the checks.